Log callbacks across the service still take the log code as a plain int. Every caller casts LogCode to int, and every receiver casts it back. That lets any integer through, and it hides mistakes. The logging path should carry the typed code end to end, so that the compiler catches wrong values.

Today CheckCycle builds two lambdas that take an int code and static_cast it to LogCode before calling context.log->WriteLog. One lambda feeds m_restriction, the other goes into UsageIndex::Open. Meanwhile ServiceLog::WriteLog itself takes an int and compares it against static_cast<int>(LogCode::SystemError). CommandRunner likewise casts LogCode::SystemError to int before invoking its log callback. The enum is wrapped and unwrapped at each hop for no gain. I want WriteLog and the callback signatures to take LogCode directly. The only int conversion left should be where ComposeEntry needs the number for the file.

The header probably has to move into core, because core-level users such as the usage index callback and the zentrav-du tool now name zentrav::LogCode. Their includes move from service/LogCode.h to core/LogCode.h. The callback type used by the restriction component and by UsageIndex::Open also changes, and its declarations still need a look. In CheckCycle the lambdas simply take LogCode and pass it through.

A test should check two things. A SystemError entry must still bump ErrorsWrittenOnThisThread, and the numeric code written to the log must be unchanged.